The calculator and Notion page lookups still sit on the database manager as dedicated special-case methods. Every other source plugs in through the registered-source mechanism and is queried by name. Both should become ordinary named sources, so search, tests and the reference search treat all sources the same way.

Right now `DatabaseManager::searchCalculatorResults` lives in MathEvaluator.cpp. It takes the lock, evaluates the expression, and builds a single copy-to-clipboard action row whose id comes from "action://calculator/" plus the query. `search()` calls it by hand before `matchRegisteredSources(beforeCoreRows)`. Notion works the same way through `searchNotionPages` and its manager-side cache. `hasLateLookupsInFlight` also takes the lock just to check `notionSearchInFlightKeys_`. I want both of these registered as sources, in the before-core and after-walked places. That way `search()` only walks the source list, and `hasLateLookupsInFlight` becomes a plain `any_of` over the sources with no lock.

For this test, the calculator row now comes from `matchSource("calculator", …)`. It has to keep the same id, value, directory and kind, and "notes" and "1/0" still have to give nothing. The test checks those things and more, so any change to the row's shape after the move shows up here. The reference search in the other tests also has to call the sources by name, and the Notion cache tests have to reach the cache through the source object.